The clock treats UT1 as UTC, which is off by up to 0.9 s and makes the sidereal times slightly wrong. Users should be able to load the IERS Earth-orientation data through a new "IERS Data…" item under the Sky menu. UT1, UT1 − UTC and the Earth rotation angle should then appear in the time-scales window.

The MenuItem enum ends at SkyAlarms. kMenuItemCount is derived from that last entry, and objectName maps each entry to its mnu…Item string. To add the IERS Data entry I append IersData after SkyAlarms and repoint kMenuItemCount at it, so any per-item tables sized by the count grow with it. I also give objectName a case returning "mnuIersDataItem", which keeps the switch exhaustive and saves the function from reaching its empty fallback. Appending, rather than inserting near other Sky items, leaves the existing enum values unchanged.

Elsewhere, the menu row captions this entry as "&IERS Data…" with a UTF-8 ellipsis, so captions need to be decoded with fromUtf8 instead of fromLatin1. MainWindow needs the onIersDataItem slot and the data holder. A test should check that every item has a distinct, non-empty object name and that the new action is found by that name.